In the restore preview, a split variable whose value is a single element before and after, such as TEMP going from C:\t to C:\u, is listed as one element removed and one added. That reads oddly. Such a value should show whole, as "Now" and "After restoring", the same way an unsplit value does.

Today AddValueChange picks its form only from change.split. Unsplit values get the "Now:" and "After restoring:" lines. Every split value goes through SplitValue and then ElementDifference, even when each side holds only one element. For a one-element value that always yields an element-by-element listing, which is noisier than just stating the old and new value. The fix is to split first and then choose. I show the value whole when it isn't split, or when both before and after split into exactly one element each. Otherwise I fall through to the element loop.

I require both sides to be single elements. If only one side is, say one element growing to three, the element view stays, because it still says something useful there. The header comment needs rewording to match. The preview test should add a TEMP change from C:\t to C:\u and expect the whole-value form. The existing WHOLE and Path expectations should still hold.